The OpenSSL-backed CCM reference helper accepts an empty message with a wrong tag. When it opens a message with no payload, it does not check the tag at all. The helper needs to reject a bad tag on an empty message, as it already does for non-empty ones. Tests compare against this reference, so it has to be correct.

Today referenceCcm allocates `out` with size length plus the tag length when sealing. When opening a zero-length payload, `out` is empty, so `out.data()` can be null. That null goes to EVP_CipherUpdate as the output pointer for the payload step. OpenSSL treats an update with a null output as associated data, not payload, so the payload step never happens and the tag of an empty message goes unchecked. The input side already passes `&none` when the length is zero, but the output side has no such guard.

My fix is to pass a local dummy byte, `nowhere`, whenever `out` is empty. I'll add a comment saying why. I could resize `out` instead, but that would change the returned bytes. The engine's own runCcm uses the same dummy-output trick, which keeps the reference and the code under test aligned. A test should open an empty payload with a tampered tag and expect nullopt. It should also seal and then open an empty message and check that the round trip still works.